Two timeline paint benchmarks, the outline one and the large-composition one, each build the same starting state by hand: an expression on every other layer's rotation, every layer expanded along with its transform group, then the rows rebuilt. The copies have already drifted, since they open the layers by different routes, so the two benchmarks may not measure the same timeline. I want that setup written once and shared by both, so they start from an identical, user-like view and cannot drift apart again. An expression the project refuses must still skip the benchmark with its current error message.

Both `outlinePaint` and `largeCompPaint` build a `Fixture`, collect the layer ids first (each edit replaces the snapshot that `comp()` points into), call `setExpression` with "time * 36" on `transform.rotation` for every second layer, expand each layer and its "transform" group, and call `rebuildRows`. They differ in how they expand. `outlinePaint` calls `controller.setExpanded(layer, group, true, false)`. `largeCompPaint` inserts `expansionKey(layer, ...)` into `viewState().expanded` itself and calls `bumpLayerVersion(layer)`. Two copies of one idea that already disagree make it unclear whether the benchmarks measure the same state, and the next edit to one will likely miss the other.

The shared setup belongs on `Fixture`, because it owns the `session` and `controller` the steps touch. It will return a bool so each benchmark keeps its own `state.SkipWithError("the expression was refused")` and early return. I don't want the fixture holding a `benchmark::State`, since it doesn't own the run. The comment about collecting ids before editing moves with the loop, because that ordering still matters.

I have to pick one expansion route. I will use the one `largeCompPaint` already has: insert the keys directly, bump each layer's version, and rebuild once at the end. That version runs over 500 layers, so it is the one whose cost I care about. I haven't confirmed what `setExpanded`'s fourth argument controls or whether it rebuilds or signals on each call, and I should check that. Either way, one rebuild after all insertions is the simplest promise for both the 6-layer and the 500-layer fixtures. The risk is that `outlinePaint` depended on something `setExpanded` did beyond inserting keys and bumping versions. I should read `setExpanded` to make sure the resulting rows match. The explicit `rebuildRows` call is there to cover any row state that depends on it.

Edge cases: the stride of two starts at index 0, so with six layers indices 0, 2 and 4 get expressions, the same as before. Expansion covers every layer, including those without expressions, which matches both old copies. If `setExpression` fails, the helper returns before expanding anything, and the benchmark skips without painting. Everything after the setup stays as it was: `setCurrentTime(2.5)` in the outline benchmark, and the header height choice and `setViewportSize` in the large one.

Nothing outside this file should need to change, as long as `viewState()`, `expansionKey` and `bumpLayerVersion` stay reachable from the fixture, which `largeCompPaint` already relies on. To check the change, I will run both benchmarks and confirm neither skips. I will also confirm that the outline benchmark reports the same row count as before, ideally the expected count of visible rows, so the change of expansion route hasn't quietly altered what it paints.